The rip log says "Copy OK" for a track even when the drive reported positions it could not read exactly. The summary also counts that track as ripped. A release's barcode appears in the log as the disc's catalogue number. The log should show suspicious tracks plainly, keep them out of the ripped count, and list the barcode on a line of its own.

Today TLogTrack holds only the list of suspicious positions, as the drive reports them. AddTrack writes that list and then prints "Copy OK" whenever Error is empty. RipLogText counts every track without an error as ripped. The metadata code puts Release.Barcode into Catalog when the disc has no catalogue number, so a barcode ends up logged as "Catalogue number". A disc burnt from such a cue sheet would carry a number the original never had. I'm adding a SuspiciousSectors count to TLogTrack and a Barcode field to TRipLog. The metadata code fills Barcode instead of Catalog. The header also needs a declaration of SuspiciousText, because the log code now uses the helper the form had kept private. The form's copy goes away.

A track with a nonzero SuspiciousSectors still has a file and still feeds the AccurateRip verdicts. It should print "Copy finished with N suspicious position(s)" and be reported apart in the summary, outside the "ripped" count. An error still wins over suspicion. The blank line after the disc block should also appear when only the barcode is known. Tests should check the singular and plural wording, the summary counts for mixed tracks, and that a barcode never turns up as a catalogue number.